Several ways of losing a clerk's work in the staff form are not guarded. When two clerks save the same record, the second save puts back the old value of a field only the first clerk changed. On a PostgreSQL server, a save that meets another session's row lock can wait for as long as that lock is held, and nothing is said. Closing the window on a new, unsaved record may not ask first. Salaries typed with a comma as the decimal point, and Republic-calendar dates before year 1, also need a clear answer. Nothing a clerk typed should be lost, and every refusal should be explained.

Today the conflict case goes like this. Two windows load A002. The first saves salary 46000, and the second then saves a note. The second clerk is warned that the record was changed and saved by someone else. The picture pairs the second clerk's salary of 45000 with the saved 46000, and a second save writes "45000|請假中". So the warning is there, but confirming it silently throws away the first clerk's raise. I want the comparison to treat each field on its own. A field this clerk did not touch is marked （沒改） next to the stored value. A field this clerk did change, the note, shows the typed text beside what is stored. After the warning, the window should hold the merged record: the typed note, plus 46000 in txtSalary. The second save should then store "46000|請假中". The expectations for the shown lines, the salary field and the final record all change to match.

The locked-database test only covers SQLite, where another program holds the file. On a server the row lock lasts as long as the other session keeps its transaction open. Without a statement limit the save does not come back until the other session lets go. The window gets a command time-out right after it connects. It is longer than the embedded connection's own 10-second lock wait, so SQLite still reports its lock first. I will run the test with a data table over both providers. For PostgreSQL, a second adodb::Connection opens a transaction and does a no-op UPDATE on A003 to hold the row. The log should then contain 57014, the server's own code for a cancelled statement, just as it contains "database is locked" for SQLite. After the lock is released (RollbackTrans for the server, release for the file), the same typed 60000 must save. On the server I check it through postgresRecord, expecting "60000|會計課". That also shows the note and the rest of the record survive.

The exit prompt test only loads A001 and edits the note. A new record is just as much unsaved work once it has a number and a name, which is all it needs. I am adding a data row that starts a new record as B009 and types txtName. The test then finds the edited field by name through findChild and checks that its text is kept after the clerk declines. Whether the current dirty check already sees a fresh record as changed still needs a look. I suspect it compares against a loaded record only.

Two input cases go into the existing tables. The first is "52000,5" in txtSalary. A comma there is ambiguous next to thousands separators, so it must get the salary message and not be read as 520005 or 52000.5. The second is a ROC date before the first year, written "-6/03/01" with salary "1,234,567.8". It should save as 1905-03-01 with 1234567.8. It is written in the form the window itself shows for such a date, so a record shown and saved again makes the round trip unchanged.

Other pieces move alongside. prepareDatabase should only create the table or add the version column when they are missing, so a clerk's account without create rights can still open the database, and the sample rows go in inside one transaction. insertRecord gives a re-added record a random starting version, so a stale window cannot match it. loadRecord says so when the record is gone instead of doing nothing. The helper for the other clerk's save now binds its id as a parameter and reports any failure of the update, so a broken statement cannot pass as a missing conflict.

The tests should pin these points down: the exact comparison lines and the merged field contents; the final stored record after the second save for both providers; the provider's words in the log; and that typed text survives every refusal.